Programs loaded by the platform layer fail when they import clipboard or message box functions from User32.dll, because that module resolves no exports today. They also fail on kernel32 imports for known-folder lookups and global memory handles. These imports should resolve to working implementations so such programs can load and run. CRT path handling should also find files case-insensitively, the same way the file functions do.

The module table maps each DLL name to a list of export lists. kernel32.dll already aggregates thread, sync, directory, time-of-day, system, time, code page and file exports. User32.dll has an empty list, so any import from it cannot be resolved. Folder and global-memory functions are missing from kernel32 too. I'll declare four new extern export lists, add the folder and global-memory lists to kernel32's entry ahead of the file exports, and give User32.dll the clipboard and message box lists. The implementations live in their own files with these extern names. The clipboard probably relies on the GlobalAlloc-style handles, so I should check that the two pieces agree on the handle format.

Separately, the CRT's ToLinuxPath only swapped backslashes for slashes. It now calls kernel::ResolveFilePath, so CRT opens follow the same case-insensitive lookup as the kernel file functions. The order of lists within kernel32 may matter if two lists export the same name, so I need to check for duplicates. Tests should import one function from each new list and check that it resolves. They should also open a file through the CRT using different letter case.